Every button on the main window except Exit now has a working window behind it, but the main window still treats its buttons as placeholders. A button starts out disabled with the tooltip "Not available yet" and only becomes usable once something gives it a window. Now that the program's start wires all of them, that interim state is dead weight. There are also two separate calls for giving a button its window, which is confusing. I want each button shown enabled and without a tooltip from the start, one way to wire a button, and a test showing that each button opens its own window.

Today MainForm's BuildControls, right after laying out the buttons, calls UpdateButton on every button. UpdateButton enables a button only if it is Exit or its slot in targets_ has a window factory; otherwise it disables the button and sets the kNotAvailable tooltip. SetButtonTarget calls UpdateButton again after storing a target, and SetWindowForButton is a thin wrapper that builds a ButtonTarget from a bare factory with empty before and after hooks. The header comment still describes that placeholder behaviour. Every subsystem's register function (GoFigure, TailLeg, Mollier, the gas-flow window, UDV, conversions, pressure loss, vapour pressure and the rest) goes through SetWindowForButton.

That gating existed while windows were still being built. According to the new header wording, the program's start now wires every button once, so the enabled and tooltip bookkeeping has nothing left to do. I will delete UpdateButton, its call in BuildControls and in SetButtonTarget, and the kNotAvailable string. A button then keeps Qt's default state: enabled, with no tooltip.

I could keep SetWindowForButton as a convenience, but two entry points that do the same thing invite drift. Instead I will make SetButtonTarget the only way in. To keep the call sites short, before and after in ButtonTarget get explicit empty default initializers. A caller can then brace-initialize with just the factory, as in {[] { return new TailLeg(); }}, probably without triggering missing-field warnings. Each register function changes to that form. The index guard in SetButtonTarget stays: anything outside 0 up to, but not including, kExitButton is ignored, so Exit can never be given a target.

One edge case is a button that has no target, for example in a test that never wires it. It is now enabled anyway. ButtonWindow returns nullptr for such a button, so a click probably does nothing. I still need to check that the click handler tolerates that. The assumption is that the real start-up always wires all ten, as the header now states. The Evaluator is the other special case, because it opens over the main window with Placement::kNone rather than in its place.

The tests need to change to match. The caption test currently asserts that only Exit is enabled and that every other button carries the "Not available yet" tooltip. It should now assert that every button is enabled and has an empty tooltip, and I will rename it to reflect that. It should then load the form, give each of the ten buttons a factory that returns a KWindow with a distinguishing object name, using kNone placement for kEvaluatorButton and kShared for the others, and click each button in turn. For each click it should check that ButtonWindow returns that button's own window and that the window is visible. It then hides the Evaluator, or switches back with SwitchForm for the others, and confirms the main form is visible again before the next click.

The existing tests for a forgotten window being made anew and for the Evaluator opening over the main window use SetWindowForButton. They switch to the braced SetButtonTarget form, and the Evaluator test's factory gains an explicit QWidget* return type so the lambda converts cleanly.